A per-team export writes many files at once, one at a time. When the disk fills partway through, some team files already hold the new export while others still hold the old one, so the folder mixes two exports. The tool also reports files as written. The export should be all or nothing. If any file cannot be written, no file changes, and the message says that nothing else was written either. If a failure comes only after some files are done, the message names which files were written and which were kept.

A backup left behind by an unfinished save should stop any further write to that file until the user has dealt with it.

A new file should never appear under its name half-written.

Saving onto a FIFO, a device or a folder should be refused with a clear message.

WriteWholeFile handles exactly one path and decides everything inline. A descriptor alias is appended to through WriteInto. A missing file goes through ReplaceAtomically, which is built on QSaveFile. A non-regular file is written into directly. A multiply-linked file, or one whose owner cannot be kept, goes to OverwriteInPlace. Anything else is replaced, falling back to in-place when the owner, mode or xattrs cannot be copied. A caller that writes many files can only loop over this, so a full disk on file five leaves files one to four already replaced. Nothing in the present shape lets the writes be staged first and published together.

I want to split the work into three passes over all the files. The first pass plans: it runs stat, picks a Way (Replace, InPlace, Into, Append), and checks for a left-over backup. The second pass prepares every replacement, which means writing each complete new image beside its target. The third pass completes: it commits the replacements and performs the writes that cannot be staged. The disk filling up strikes during preparation, where nothing visible has changed yet, so that failure becomes "nothing written, nothing else written either". Only the third pass can fail after some files are done. There I report the written names and the kept names separately. A prepare that answers KeepInPlace simply switches that file's way before anything is completed.

Looping with per-file rollback would need backups of every earlier file and still leave a window. Staging is simpler. I move the replacement logic into its own Replacement type with prepare and commit, and the in-place logic into InPlaceWrite. WriteWholeFile becomes a one-element call to the new WriteWholeFiles. Its message is unchanged for a single file, because the "nothing else" suffix is added only when there is more than one file. WriteInto now encodes the path itself.

The in-place backup currently gets a random name from QTemporaryFile. If restoring fails, that backup is left behind, and the next save ignores it and may overwrite the file whose only good copy it holds. The plan pass therefore calls CheckNoLeftBackup for an existing regular file and stops with the backup named in the message, whether the file would have been replaced or written in place. This probably relies on InPlaceWrite using a fixed backup name from SaveBackupPath, which I still need to confirm. Set-id bits also need care. The old replacement applies the mode before writing, and a write by a non-root user clears those bits. The mode has to come after the last write.

WriteNewFile currently creates the real name with O_EXCL, writes into it, and unlinks the name on failure. A crash meanwhile leaves a truncated file under that name. Instead I write to a random ".partial-" sibling created with O_EXCL and O_NOFOLLOW, fsync it, close it, and publish it with renameat2 RENAME_NOREPLACE. File systems that answer EINVAL or ENOSYS get link plus unlink instead. An EEXIST at publish time reports the name as already there, and only the partial is removed. An lstat check up front also refuses a dangling symlink. I am adding CheckSaveTarget so the interface can refuse non-regular targets early, and callers of the per-team export must switch to WriteWholeFiles.

Tests should pin down several things. A per-team export on a nearly full small file system must exit 1, never claim it wrote, say that no other file was written, and leave the file count and bytes unchanged. A left backup must block the write for both single and multiply-linked files, and writing must succeed once the backup is removed. A non-root user, forked from root in the test, must keep mode 06755 on both replaced and in-place files.